Several comments and statements across the project, including the comment above `add_missing_year`, run past the project's line-length limit. They should be rewrapped to fit, with no change to wording or behaviour, so the sources read cleanly and pass the formatter's check.

The comment above `add_missing_year` explains where the missing yearly row's values come from. Two of its lines are wider than the limit the rest of the file keeps to. The same problem appears elsewhere: a long conditional assignment in `GENERDOKUM`, a `for` header in `assets_to_walk`, and comments near `AssetAsAt`, `SKIPERSAKT` and `YearlyPlan::heading`. This is purely a width problem. Nothing about the logic is wrong.

I will move the words that overflow onto the following lines and rewrap the rest of each paragraph. I will not rephrase or shorten any sentence, because these comments carry precise meaning about opening values and the previous year's row. Rewording them could blur that meaning. The code lines break at operator or separator boundaries only, so their semantics stay the same. No test needs to change. A formatter or line-length check passing over all touched files is the real confirmation, along with a normal build to show nothing else moved.